The bindings cannot ask the C interface whether a table lies on nodes of its own or on the fixed grid. Today each binding guesses this in its own fragile way. The library should answer the question directly, so that the Python and R bindings give the same answer for every table, including a table whose file names the grid's very nodes.

Today the Python binding's on_own_nodes asks logk_grid_nodes for the grid's pressure array and logk_table_nodes for the table's. It decides by pointer identity: if the table hands back an array other than the grid's own, the table counts as lying on its own nodes. That depends on how the library happens to store node arrays, which the interface never promises. The R binding uses a different trick: it compares the node values, and where they match it builds a fixed-grid table and tries to form a set from the two. The two bindings can drift apart, and R's version counts a set refused for want of memory as "own nodes".

The library knows the answer from table->data.grid. So the C interface gets logk_table_on_own_nodes, which returns 0 for NULL. Each binding becomes a one-line call, and on_own_nodes converts the int to bool. In the core, a single NaN pressure node is normalised to quiet NaN, probably so that two saturation-curve tables have identical nodes. A test should cover a table whose file names exactly the grid's nodes and check that both bindings report it as on its own nodes, and it should check that a fixed-grid table reports false.